A table copy taken by the folder backup carries only the table's own files, so nothing in the copy says which database and table it came from. A later restore needs that to put the copy back in the right place. The copy folder should carry a small description of its origin alongside the copied files.

Today the partitioned-table test expects the copy folder of "pt" to hold exactly the .frm, the .par and each partition's .MYD and .MYI, and every one of those to match the server's file byte for byte. Once a copy also writes a kopya.json describing where it came from, that listing gains one name. The restore command probably reads this file to check a requested table against what the copy holds and to find the table's files again. So the expected list must include kopya.json, sorted with the others.

The byte comparison cannot cover kopya.json, because the server folder has no such file. I skip that name in the loop and still compare every real table file. The test should keep pinning the all-or-nothing rule: a missing partition still leaves no copy. Other folder-backup tests that list a copy's contents probably need kopya.json added the same way, and that still needs a look.